On the Windows build, loading a string list can hang for ever. The first half's writer waits for the second half's count to settle. The worker does tell it when the count is done, but on that platform the wake-up is sometimes lost, and the writer never resumes. Loading must always finish once the count is settled, on every platform. It should stay as cheap as now when no waiting is needed.

In TStringList::Loading::Second, the worker reports the count's outcome through Tell. Tell stores kCounted or kNoSecondHalf into the atomic `count` and calls notify_all on it. Below returns at once when `end <= seam`. Otherwise, while the state is kCounting, it loops on `count.wait(kCounting)`. That relies on std::atomic's wait and notify. In the Windows build's C library, that pairing can apparently miss a wake-up, so Below sleeps indefinitely even though `count` already holds a final value. I could keep the atomic wait with a timeout or a spin-and-yield loop. That papers over the bug and burns CPU. So I'll use a plain mutex plus condition_variable. Its lost-wakeup guarantees hold as long as the store happens under the lock.

Tell takes the lock, stores, releases, then notifies, so a waiter can't check the predicate and sleep between the store and the notify. Below keeps its lock-free fast path. It does an acquire load first and only takes the mutex when the state is still kCounting. It then waits with a predicate, which also handles spurious wake-ups, and rereads the state afterwards. The atomic stays because that fast read happens without the lock. I'll note this in the comment, along with why atomic wait is avoided. A test should run a worker that calls Tell after a delay while a writer calls Below past the seam. It should check that Below returns, and that it returns the right answer for both kCounted, where `end <= first_size` decides, and kNoSecondHalf. Repeating this many times raises the odds of hitting the race.